When the program closes, only an HTTP post in flight is abandoned. A registration export already running keeps going through its rows, and it may still post and record its results. This holds up the close. Exports should stop at the next row once the program is ending or the task is told to stop, with nothing posted or recorded, and a logged reason.

Right now TExportContext carries HttpCancel. The scheduler points it at its shuttingDown_ flag, and the module only hands it to IdHTTP.Cancel, so it reaches nothing else. Row loops never check shuttingDown_ or the task's Stop flag, so a running registration export finishes every row and may post once the close begins. I am renaming the pointer to Ending, because it now means "the program is ending" for everything: folder walks, row loops and the HTTP cancel. The module gets ProgramEnding and StopRequested, where StopRequested combines Ending with Upload->Stop. It also gets CheckStop, which throws StoppedMessage. I prefer throwing over returning a flag because the exception sends the export down its existing failure path. That path already posts and records nothing, so I don't need to thread early returns through every loop.

The Ending pointer can be null, and so can Upload, so both need a guard. Every registration export's row loops still need CheckStop calls added between rows. The scheduler also needs to set Stop on every started task at shutdown, including one whose worker has not yet listed its module. A test should run each registration kind with Stop set and check four things: the error text equals StoppedMessage, no request reaches the server, no file is recorded, and the log holds StoppedMessage.